Scrollable cursors other than forward-only do not work through the cursor library. A keyset, mixed, dynamic or static cursor gets "not capable" on every scrolling fetch, because nothing builds a keyset or fills a static snapshot when the statement runs. Executing a statement, fetching blocks from a static cursor, moving to more results and reading long column values in pieces also bypass cursor handling entirely. Applications that open scrollable or updatable-static cursors over a driver without native support need these cursor types to execute, fetch and return long data correctly, as forward-only cursors already do.

Right now the statement hooks do little. Allocation calls scs_InitScrollState, saves and restores the agent's drvOpt1050, drvOpt1052 and snapshotAll values around it, and then sets a few cursor fields locally. Freeing only releases row status. scs_ExtendedFetch serves a forward-only cursor, or a keyset or dynamic cursor over an aggregate query with a nonzero orientation, by reading blocks through slot 19. Every other cursor falls into a branch whose comment admits that keysets and snapshots are not kept yet, and it returns NotCapable. Execute is not hooked at all, so even if the fetch side existed, nothing would prepare the keyset or snapshot for it.

The core of the work is a new execute hook. Before the agent runs the statement, it re-prepares if the state is flagged for that, resending parameters, and opens the cursor analysis if the kind is still unknown. For a SELECT on a keyset cursor with keysetSize 0, or on an updatable static cursor that has key columns, it builds the keyset through KS_GetKeySet_KSD. It then puts the analysed text back on the statement, appending FOR UPDATE under lock concurrency unless noForUpdate is set. Once the statement has run, it re-describes the result columns and fills the snapshot for static read-only cursors or when snapshotAll is set. I want the hook to tolerate the statuses StatusRow(74) and StatusRow(80) from the agent rather than treat them as failures. A keyed SELECT left prepared from an earlier fetch has to be swapped back for the cursor's own text before re-execution, or the next run would execute the wrong SQL.

For fetching, I would rather have one dispatch by cursor type than bolt keyset logic into scs_ExtendedFetch. Non-aggregate keyset with size 0 goes to a keyset fetch, mixed keyset and dynamic cursors go to their own scroll routines (NotCapable on orientation 0), and static goes to the snapshot. An aggregate keyset or dynamic cursor asked with orientation 0 now says NotCapable explicitly instead of falling through. Row status writes get bounded by rs->size as well as the row count. The local status constants give way to shared kScsInvalidState and kScsNoData, and the allocation set-up moves into scs_p_InitStmt, which probably needs to keep the agent-supplied options the old code restored. When snapshotAll is on, allocation also tells the agent the cursor type is static through the cursor-type info code.

The surrounding slots need the same awareness. Block fetch on a static cursor fills the snapshot lazily and reads from it, truncating values to maxLength. More-results closes the snapshot and resets position, and answers "no more results" itself unless the cursor is forward-only or static read-only with no filled snapshot. For long data, forward-only still goes to the agent's slot 40. For the other types, values larger than 60000 bytes are moved out of the fetched rowset after an extended fetch and marked pending. They are then handed out in pieces, with wide values counted in bytes, each wide piece rounded down to an even size, and every piece terminated by two zero bytes.

Other files change with this. The fetch routines and the keyed parameter building belong in their own unit, and so do the SQL analysis and the type and concurrency checks. The catalog hooks force keyset and dynamic cursors to static read-only, and the cursor internals header has to declare the new scs_p_ helpers.

Tests should cover each cursor type executing and scrolling. They should check that re-executing after a keyed fetch restores the original text, that an updatable static cursor under lock concurrency carries FOR UPDATE, and that an aggregate keyset cursor fetching with orientation 0 gets NotCapable. For long data, they should check that a value just over 60000 bytes comes back whole across several reads, including a wide value with an odd maxLength. Finally, more-results should return "no more results" on emulated cursors.